When a transfer's product stock cannot be rewritten, the transfer booking only reports it and still counts the line as booked, unlike goods entries. Transfers and entries should book lines the same way, so a lost stock rewrite is left for the next run's settle to repair.

Today the transfer booking and the entry booking each carry their own copy of one sequence: add the booking to the run journal, write the item, rewrite the product with its stock note, write the history record, then mark the journal entry booked. The copies have drifted apart. In transfers, a failed `rewrite_with_note` is only reported, and the line is still marked booked. Entries instead return `kUnsure` and leave the booking unmarked. So a transfer whose stock was lost never reaches the next run's settle. I want one shared step in booking_step.h, used by both. It should report whether the line was booked, refused, unsure or stopped, pass back any history failure as a separate message, and release the files itself.

The item rule stays as it is. A refused write withdraws the journal entry and drops the line. An I/O error leaves the entry for settle. In transfers I map a refused step to `kDropped` and any other failure to `kStop`. This file's header comment also needs rewriting: it should stop describing a product rewrite that is merely reported and point at the shared step. A test should force the stock rewrite to fail in a transfer and check three things: the booking stops, the journal line stays unbooked, and settle restores the stock. It should also check that a history failure is reported while the line still books.